When a firmware update fails because the unit goes away, for example by rebooting or losing its connection partway through, nothing tries again once the unit reappears. The user is left with outdated firmware until they restart the check by hand. The update check should run again by itself as soon as the unit is back.

Right now firmwareDone reports the outcome through the task queue, either as an alert or an informational message, and then calls refreshAndCheck. If the result failed because the unit had dropped off the bus, that refresh finds no unit, and nothing follows up. I'm adding a FirmwareRetry member, retryWhenBack. It is built from the session, the host's interfaces, and a callback that calls checkFirmwareUpdate. In firmwareDone I arm it only when result.failed(), using armIfUnitAway, so a retry is only set up if the unit is actually missing. Failures where the unit is still present don't loop. The member goes after startHeartbeat so the initialiser order matches the declaration order.

Edge cases. Arming more than once should not stack callbacks. The callback captures this, so the retry object must not fire after QELFirmware is destroyed. Declaring it as a member ties its lifetime to the owner, and probably also to the session and interfaces it watches, but that still needs checking. Tests should cover three things. A failed update with the unit absent triggers exactly one checkFirmwareUpdate when the unit returns. A failure with the unit still present does not arm the retry. A successful update never arms it.